The main player window has no working link to the lyrics window. When the application hands the main frame its other windows, nothing connects the lyrics form to the main frame, so it cannot track the player or the settings it should display and edit. The lyrics window needs to follow the main window once both exist. The colour and font conversion that the main frame does by hand should also be shared, so that the lyrics window shows colours and title fonts exactly as the main panel does.

Today SetWindows in the header only stores the TAppWindows pointer. That means there is no point at which the lyrics form learns about the main frame. Colour conversion lives in two file-local helpers, ColorRef and FromColorRef. ApplyPanelSettings builds the title QFont inline from TFontSetting: it decodes the name with DecodeForDisplay, falls back to size 12 when Size is not positive, and sets bold, italic, underline and strike-out. The lyrics form needs the same conversions. Keeping them private here would mean copying them, and the copies could drift apart.

My plan is to move SetWindows out of line. It will store the pointer, then call windows_->LyricsForm->Follow(*this) only when the pointer is non-null, so passing nullptr still just clears it. I will remove the local colour helpers and replace the inline font code with a call to ToQFont(settings_.TitleFont). I am including LyricsDisplayer.h and LyricsSettingForm.h, and I expect those headers, or something they pull in, to provide FromColorRef and ToQFont. Whichever shared header ends up holding them, ToQFont must keep the same behaviour, including the fallback to 12 points. The lyrics window and its dialogs also change settings, so the main frame gains a mutable EditSettings() next to the const Settings().

For tests, the main thing to pin is that after SetWindows the lyrics form follows the frame. A round-trip of the colour conversions and a check of the font fields are also worth having. The lyrics settings form probably uses group boxes, so the test helper that gathers widget texts should also collect QGroupBox titles. Otherwise language checks would miss them.